Every note window builds both of its context menus, the one over the text and the one over the rest of the note, as soon as it is constructed. With hundreds of notes open, that means hundreds of menus that nobody ever opens, costing startup time and memory. The menus should only come into existence when they are actually needed, while right-clicking a note and any code that asks a note for its menus keep working exactly as before.

Right now the SimpleNoteDlg constructor calls BuildMenu(true) and BuildMenu(false) right after registering the mover handles. It stores the results in fullMenu_ and shortMenu_. The destructor deletes both. The two context-menu handlers use the members directly, and the header's const accessors GetFullMenu and GetShortMenu just return the raw pointers. So each note pays for two full menus up front, even though most notes are never right-clicked.

I'll drop the eager construction and make the accessors build on first use. Each accessor builds its menu only if the member is still null, then returns it. The handlers then go through the accessors instead of the members, so UpdateCheckMarks and PopupMenu always get a real menu. The accessors can no longer be const because they assign the member. I could mark the members mutable and keep const, but these calls change what the object owns, so dropping const is more honest. Callers that reach them through a const note will then need a look. The members probably must start as nullptr in the class definition for the null check to work, so I need to confirm that. The destructor's deletes already cope with a menu that was never built, because deleting a null pointer does nothing.

Anything outside this file that used to read the getters and get a ready menu now triggers a build, which is fine. A test should check that a new note has built neither menu, that each getter returns the same pointer on repeated calls, and that destroying a note whose menus were never opened is clean.